The layout test for the question window, which runs at every level, does not work reliably. It watches for the window through the input event hook, but the question window installs its own event hook while it is open. As a result, the check may never see the window, or may see it before its controls exist. I want the check to run whenever the question window is fully drawn on top, and failures should name the level being tested.

Right now CheckQuestionWindow is registered with IN_SetEventHook. It bails out unless the question window exists, is shown, and WN_TopWindow() returns it, and after the first sighting it records faults once. The question window sets its own event hook while it is open, so ours is probably displaced at exactly the moment we need it. There is also nothing stopping a check on a half-built window that has no controls yet. I won't fight over the event hook. Instead I'll hook into repainting with WN_SetBackgroundRoutine, which runs on every full repaint. The routine has to call WNL_DrawBackground first so the screen still gets its normal background, probably the default drawing we would otherwise replace. I'm also dropping the take-only-the-first-sighting guard. Each repaint with the question window as the last entry (WN_WindowAt(WN_WindowCount() - 1)) and with controls present refreshes QuestionWindowFaults, so the faults come from the latest fully built state. The headers also no longer need gfx/input.h.

The routine has to be cleared after Ask returns, so later tests in the same process don't keep running the check or draw through a stale hook. The test should still assert that the window was seen and then report every layout fault. A PrintTo for LevelCase makes gtest print "level N" instead of raw bytes, which matches the Dialog printer elsewhere.